Temporary file names used when rewriting the saved-number store can collide or be miscounted now that the store and the state file beside it are rewritten on different threads. Names must stay unique per process, so that one rewrite never races with another.

Today `create_temp` builds each temporary path from the folder, `temp_prefix(parts)`, the process id and a function-local `static unsigned sequence` that it pre-increments. That was fine while every rewrite happened on one thread. The store and its neighbouring state file are now rewritten from different threads, though, so `++sequence` is a data race. Two callers can read the same value and build the same name. `O_EXCL` plus the retry loop, which allows up to 100 attempts, would probably paper over the collision, but the race is still undefined behaviour.

The smallest fix is to make the counter a `std::atomic<unsigned>` and take `fetch_add(1) + 1`. That keeps the numbering the same as the old pre-increment, and each caller gets its own value. A mutex around name building would be heavier and gains nothing, because the open itself already settles any clash with leftover files. I add `<atomic>` and a comment explaining why. A test could rewrite both files concurrently and check that both succeed and that no temporary files are left behind.